The embedded-resources tests hard-code the release string "1.0.60 Beta\n" and a byte size of 12 for the version text. Every version bump breaks them, even though nothing about the resource lookup has changed. The tests should follow the single source of the product version, so that a release only needs the version changed in one place. They should still check the exact content and size of the embedded version file.

Right now the test that reads "version_txt" compares its bytes against a literal "1.0.60 Beta\n". The hash-collision tests, which look up "wFrsion_txt" and "version_t|\xf8" and must land on the same entry, assert a size of 12. That 12 is just the length of that literal plus its line feed. So the collision checks are tied to the current release text by accident. The header code and its tests are moving to a shared version header exposing MivoVersion::text and MivoVersion::number, so I include "Resources/Version.h" here too. I build the expected content as MivoVersion::text followed by "\n".

For the size, I compute strlen of MivoVersion::text plus one once and reuse it in both collision assertions. A short comment says the extra byte is the line feed. I keep the comparison exact rather than merely checking that the size is positive. The collision tests are meant to show that the lookup returns the same entry, length included, not just some data. What still needs a look is the build step that produces version.txt. The test now assumes that file holds exactly MivoVersion::text followed by one newline, so it probably ought to be generated from the same source. Otherwise the test will fail whenever the two drift apart, which is arguably what it should do.